When question shuffling is on, a question that has no option texts (a quick-paper question whose text a teacher may have written on the board) moves to a new number in each version. That breaks the link to what is on the board. Such questions should keep their original number in every version, while questions that do have option texts still shuffle among themselves.

Today BuildVersions fills order with 0..n-1 and, if settings.shuffleQuestions is set, shuffles the whole order with StreamFor(settings.seed, v, 0). Every question can land anywhere, including blank-option ones. Those already get settings.blankOptionLetters empty options that are never shuffled, so their letters stay put but their number does not. Rather than stopping the shuffle or special-casing these questions after the fact, I'll pin them. I collect the positions of questions for which HasFilledOption is true and shuffle only those indices with the same stream. Then I write them back into those same slots, so blank questions sit at their own index. If no question has filled options, the shuffle runs on an empty list and nothing moves. The header comment on BuildVersions needs updating to say such questions keep their place and letters.

The test should mix blank questions (one with only a space in an option, one with answer F beyond five letters) with enough filled questions, for example eight from LongPaper. It should assert that each blank question's source equals its position. It should also check that some other question does move when shuffling is on and none moves when it is off.